Reading a damaged cycle file can produce huge programmed-minute values or an extreme temperature argument. The duration and temperature-threshold calculations then overflow a plain int, which is undefined behaviour and can give garbage. The functions should instead return the nearest representable result, so corrupt input never causes an overflow.

Today getCyklSekund multiplies record.integer(field::ProgrammedMinutes) by 60 and adds the seconds, all in int. A corrupt file can hold a minutes value large enough that this overflows, and signed overflow is undefined. I will do the arithmetic in qint64, where two int-range operands times 60 cannot overflow. Then I clamp to the int limits with std::clamp. That keeps the int return type, so callers probably need no change, and an absurd duration saturates instead of wrapping. In getSekundWtemperaturze, temperatura - 5 overflows when temperatura is near the int minimum. Computing the threshold as a double removes that overflow. I still need to check that its later comparison against the record's temperature behaves the same for ordinary values.

getCyklSekund needs algorithm and limits included. Tests should pin down a huge minutes field returning INT_MAX, a very negative one returning INT_MIN, normal minute and second values giving the same sum as before, and temperatura equal to INT_MIN not overflowing.